The interrupted-install test always runs the same fixed seeds. The round-trip test, by contrast, can be pointed at another range through an environment variable. I want the interrupted-install test to accept a seed range or a single seed the same way, through KV_INTERRUPT_SEEDS, so other seeds can be explored without editing the code.

Today the round-trip test reads KV_ROUND_TRIP_SEEDS by itself. It takes the number before the dash as the first seed and the number after it as the last. With no dash it runs only the first seed. When the variable is unset, it falls back to seeds 1 to 8 plus the first later seed that makes a full package. The interrupted-install test only loops over a literal list. Copying that parsing into a second test would duplicate it, so I'm moving it into a shared helper declared in this header. The helper takes the variable name and the fixed seeds, which needs <cstdint> here. It returns the fixed seeds when the variable is unset, otherwise the parsed range.

For the round-trip test, the fixed list is now built before the call, so the search for the full seed runs even when the environment overrides the seeds. That costs a little, but it is harmless. A reversed range such as "5-3" yields no seeds, and the loop should quietly run nothing. A test should check that an unset variable returns the fixed seeds, that "7" gives just 7, and that "3-5" gives 3, 4 and 5.